Several test files fill a card's program, data and EEPROM buffers with masked random words, each with its own copy of the loop. I want one shared test helper that every suite uses, so the fill behaviour and the order of random draws stay the same everywhere. This round-trip file should use it too. Its USB round-trip test should go back to checking only the AT90S and PIC cases.

Right now this file has its own `fill` in the anonymous namespace. `randomCard` uses it to put masked `rng()` values into `ProgBuf` (0x3FFF for PIC codes, 0xFFFF otherwise), `DataBuf` and `EepBuf` (both 0xFF). Another suite writes the same three loops inline. Copies like these drift apart. If one of them changes the order of draws or a mask, seeded cards stop matching across suites and nobody notices. I'm putting a single `fillRandom(TBufArray&, std::mt19937&, unsigned)` in the shared test header, next to `testLoaders` and `storeOf`, with `<random>` included there. Then I delete the local copy. The helper keeps the same loop, so each buffer still takes one draw per element, in the same order. Seeded results don't move, and existing expectations built on `randomCard` should hold without edits.

I'm also narrowing `UsbBoxHandlesAt90sAndStopsClearlyWhereItHasNoPacket` back to what its name promises. That is the AT90S round trip plus the PIC refusal with its "PIC cards can't be handled over USB." message. The mega block on card 31 also waits on a fuses/lock-bits/flash-pages error that starts with a particular prefix. I still need to check whether another test covers that USB limitation, so the coverage isn't silently lost.

The existing tests are enough to verify this. The round-trip tests that use `randomCard` and the program-and-read job should pass unchanged. That shows `fillRandom` gives the same contents as the old loops for the same seed. The PIC-over-USB assertions in the narrowed test should still pass as they are.